Two problems with how EXIF text gets written from the metadata pane. First, a UserComment entered as a list of bytes (for example "48,69") is stored exactly as typed, with no leading character code. Other tools cannot read it as text. Plain ASCII bytes should get the ASCII code in front. Bytes that already carry a code should be kept as typed. Non-ASCII bytes with no code should be refused. Second, when an EXIF text such as Artist holds characters the field cannot store, the refusal message should name those characters instead of giving only a generic complaint.

Today `SetExif` turns the value into text with `ExifStoredText`. If there is no text it throws a type mismatch. Otherwise it passes the text straight to `ExifSetAttribute` and signs the write with the software name. For UserComment the typed byte list therefore goes into the file as raw bytes. The standard expects those bytes to begin with an 8-byte character code, so exiftool cannot say what text they are. The existing test shows this: it reads the comment back only with `-b`. `ExifValueRefusal` takes just the box and the name. It can say "The value is not valid for this attribute!" plus the form from `ExifValueForm`, but it cannot say what in the value was wrong.

For UserComment I prefer to fix the bytes on the way in rather than ask users to type the code themselves. I will compare the trimmed, upper-cased text against the four known codes: ASCII, UNICODE, JIS and undefined. If one matches, the text is kept as typed. If none matches, I parse each comma-separated item as hex:
- If every item is a hex byte below 0x80, the text is ASCII and gets the ASCII code prepended.
- If any item is 0x80 or above, I return null and `SetExif` returns false without writing. Guessing an encoding would store something no reader could decode reliably.
- If an item is not hex or is longer than two characters, I leave the text untouched, so the control refuses it as it does now and the existing refusal path still applies. An empty value falls into this case because its single item does not parse.

`IsUserComment` matches the name trimmed and case-insensitively, so callers that spell it differently still get this handling.

For the refusal message, `ExifValueRefusal` gains a `value` parameter. The message then lists the characters outside ANSI, using `plat::CharactersOutsideAnsi` from the platform text header. When there are such characters it returns early: the form of the value is beside the point if the text cannot be held at all. For UserComment the message also gains a short note on the 8-byte code. The header declaration and every caller must now pass the typed value, so I need to check where the pane calls this function.

Tests should pin down four UserComment cases:
- "48,69,21" is written and read back by exiftool as "Hi!", with "ASCII\0\0\0" in the file bytes.
- A UNICODE-coded byte list reads back as its text.
- An ASCII-coded list is not given a second prefix.
- "48,E9" is refused. The file stays byte-for-byte unchanged and the dialog stays open with the typed text.

The existing refused-value test should now expect the readable text and the coded bytes. For scripts, an Artist or Copyright value holding characters like ą or 日本 should leave the file untouched, and the message should name exactly those characters. Latin text such as "José Åström" should still go through.